When the backup and restore commands start, they open the database with the program's normal startup steps but report nothing about what those steps do. The test for interrupted runs expects that the next invocation of any command finishes work left half-done, such as an interrupted communication, and says so on its output. Save and restore should behave like the other command-line commands here and report that startup work to the user.

Right now SalvaComando and RipristinaComando build a Contesto and call Avvia(contesto, cartella), which comes from the avvio declarations. That call has no output stream, so anything the startup does stays invisible to whoever runs the command. The other commands are moving to a shared command-line entry point, AvviaComando(contesto, cartella, uscita). The process test depends on "any command" completing an interrupted job on the next start and reporting it. If backup and restore kept calling plain Avvia, they would be the odd ones out: they might still do the work, but silently.

So I swap the include of avvio/dichiarazioni.h for cli/avviocomando.h and pass in the uscita each function already has. The checks that run before startup stay where they are: the existing-file check with --sovrascrivi in SalvaComando, and the path resolution in RipristinaComando. The existence check on OCOD also stays the same. I still need to confirm that CartellaProgramma is declared through the remaining includes now that dichiarazioni.h is gone; the other files add avvio/cartellaprogramma.h explicitly, and that header is already included here. A test should interrupt a communication and then run salva or ripristina. It should then check that the completion message appears before the command's own output and that the final file is whole.